The shared telemetry pieces (the context trackers, the unified schema log model, and the utility helpers) have been relocated out of the Internals tree into a core area. This test file still includes them from their old Internals locations, so it no longer builds. It needs to compile against the new layout.

This test includes TLMSessionContext, TLMUserIdContext and TLMUnifiedSchemaLog through telemetry/Internals/Context and telemetry/Internals/Model/UnifiedSchema. Those headers now live under telemetry/core, and the rest of the codebase is switching to the core paths. Analytics-specific headers such as TLMPageLog, TLMStartSessionLog and the transmission target stay under TelemetryAnalytics. Of the headers this file includes, only these three moved, so this file needs nothing more than a path update. I will not add forwarding headers at the old locations. That would hide stale includes and leave two places to maintain.

I'll point the three includes at telemetry/core/... and reorder them to keep the include block sorted, which puts them after the TelemetryAnalytics entries. The test logic itself doesn't change. No new test is needed. The check is that this suite still compiles and passes, and that no Internals paths to the moved headers remain elsewhere in the tree. I still need to search the whole tree for those.